The window object keeps its per-kind state, such as button check, progress and up-down position and range, static icon, top-level icons and minimized flag, dialog procedure and result, and painted icons, as one flat set of fields shared by every kind. Because of this, up-down and progress controls share `pos`, `rangeLow` and `rangeHigh`, and nothing says which fields belong to which kind of window. We want this state grouped by window kind, so each field belongs only to the kind that uses it. The test robot's queries must keep returning the same answers for every control.

Today the robot's accessors read flat members of Window: `w.check`, `w.pos`, `w.rangeLow`/`w.rangeHigh`, `w.iconBig`/`w.iconSmall`, `w.staticIcon`, `w.drawnIcons` and `w.minimized`. `Position` and `Range` simply return `pos` and the range pair, whatever the kind. That works only because up-down and progress controls both write into the same three fields. Nothing in the type stops a button from carrying a range, or a progress bar from carrying a buddy.

I am splitting Window's state into per-kind sub-structs: `button`, `progress`, `upDown`, `staticIcon`, `topLevel`, `dialog` and `paint`. The Win32 procedures, dialog code and Qt views move with it, for example `ProgressProc` binding `ProgressState& p = w->progress` and `CreateDialogFromTemplate` writing `w->dialog.proc` and `w->topLevel.sysMenu`. In the robot, most accessors become plain renames. `Position` and `Range` are the exceptions, because they serve two kinds that now keep their state apart. I considered splitting them into separate up-down and progress accessors, but callers use one entry point for both kinds, so I keep the signatures. Each one checks `w.kind == WindowKind::UpDown` and otherwise reads `progress`.

That fallback means any window that is not an up-down reads the progress fields. This includes kinds that used to read the shared fields, such as a plain button. Those should still hold their defaults, but I need to confirm that the defaults in the new structs match the old ones. `Read` still returns -1 or {0, 0} only when the window is missing. `Range` returns a pair; I build it with `std::make_pair` on both branches so the conditional has one type. I also need to check that the up-down procedure now writes `upDown.pos`, `upDown.low` and `upDown.high`, and that every remaining reader of the old flat names is updated. The compiler will catch those. `TopLevelOf` is leaving the dialog file as part of the same work, so its callers need a look too.

Tests should pin down that `Position` and `Range` still return the right values for both a progress bar and an up-down after they change. They should also confirm that `Check`, `StaticIcon`, `Icon`, `Minimized` and `DrawnIcons` report the same values as before for typical windows.